Taking a downloaded event file into the archive only works through the command-line import. Reading the file, checking its status header, naming the visit, copying the bytes and recording the visit all sit inside that one command. The collect code has to reach into the command's header just to turn a counter status into the archive's status record. Other parts of the program should be able to import a field file, or build a status record, without going through the CLI. The import command itself must behave exactly as it does today, including its messages and exit codes.

Today `importFiles` does everything itself. For each name it calls a file-local `readFieldFile`, which reads the bytes and hashes them with SHA-256. It derives a version-5 UUID from `kImportNamespace`, the site and the hash. It then either parses the status header or, with `--no-status`, takes the file's modification time. It counts lines to get the events. Next it checks `taken` and `archive.holdsFile` for duplicates, writes the copy through `writeCopy` inside `archive.newEventFile`, calls `settleEventFile`, and records the visit. `statusRecord` lives in the cli namespace and is declared in the command's header. That is why collect includes that header, and why that header needs forward declarations of `CounterStatus` and `archive::StatusRecord`. None of this depends on the CLI except the messages, so it belongs beside the archive.

I plan to move the reading, the visit naming and `statusRecord` into an archive-side field-file module. Reading becomes `archive::readFieldFile(name, site, noStatus, &field)`, taking plain values rather than `ImportOptions`. The import itself becomes one call that returns a small result: whether the archive already held the file, the `Recorded` outcome, and a problem text. I could instead expose only the read and keep the write-settle-record sequence in the command. But then any other caller would have to repeat the try/catch around `EventFileError` and the settle step, and that sequence is where it is easiest to get things wrong.

The command keeps only what is about this run. The `taken` list stays in the command, because a file named twice in one invocation is not yet in the archive when the second copy comes up. For that case I build a result with `heldAlready` set and skip it. The loop's visit becomes a const reference to `field.visit`. The import fills in `visit.file` through the field, so reading `visit.events` and `visit.started` afterwards still sees the recorded visit.

Error reporting needs care so nothing is said twice and nothing is lost. The database and journal complaints in `notInDatabase` and `notInJournal` are printed as before. If the import reports a problem, I print it only when `recorded.whole()`, meaning the failure was the file itself and not the record. Either way the command returns `UsageOrPortError`. So the moved import must set a problem whenever the record is not safe, as well as when writing or settling fails. Otherwise the old `!recorded.safe()` exit is lost. Read failures now go through `printable` at the call site. I need to check that the moved header-error text no longer depends on the CLI's `printable` in a way that escapes it twice. The spool case still yields `EmptyReply`.

Elsewhere, collect switches to `archive::statusRecord` and includes the new header instead of the command's. The command header loses the `statusRecord` declaration and the forward declarations. The new source file probably needs adding to the archive library's build. The moved header-error message still names the `--no-status` flag. That is odd wording for a library, but I leave it as it is so the CLI's output does not change.

Tests should pin down several things. Importing the same file twice in one run reports "the archive holds this file already" for the second copy. Re-importing a file already in the archive reports the same. A file without the status header fails with the header message and a nonzero exit unless `--no-status` is given. The visit id stays stable for the same site and bytes. Event counts exclude the header lines. A spooled record returns `EmptyReply`. A failed write or settle prints its problem exactly once.